The sorted record list keeps its own private vector of pointers and re-implements counting, indexing, capacity, exchanging, moving, sorting and reversing on it. Code that works with plain VCL-style lists cannot take one of these lists directly. It has to copy out of a std::vector or go through List(). The sorted list should be a real pointer list: iterable, comparable and assignable like any other, and FillList should fill the project's ordinary list type. Lookup, ownership, freeing and display behaviour must stay exactly as they are now.

Today TSortList derives from TObject and holds a std::vector<T*> FList. On that vector it duplicates a whole list API: Count, Items, operator[], SetItems, Capacity, SetCapacity, List(), Exchange and Move. It has its own CheckListIndex that raises RaiseListIndexError. Sorting goes through QuickSortList and reversing through ReverseList from base/list_sort.h. FillList hands out a std::vector, and FillListView builds QStandardItems by hand. The same vector-based plumbing sits in the object pool next to it. So every list-like class in the project carries its own copy of index checks and sort code, and none of them is interchangeable with the general TList<T> in platform/vcl/list.h.

I want TSortList to inherit from TList<T> and drop FList altogether. Keeping a TList member, as the object pool will with its FList, would still force me to forward every accessor. Inheriting gives callers iteration, operator== and Assign for free. That matters here because TSortList has no lock to wrap around the accessors. The duplicated block of accessors goes away. Every internal use of FList becomes (*this)[i], this->SetItems or an explicit TList<T>::Insert, Delete, Clear or Sort. Because the base is dependent, I need "using TList<T>::Count" and this-> qualification, or unqualified names will not resolve. Clear is virtual in TSortList and hides the base version, so the inner call must be qualified as TList<T>::Clear to avoid recursing. The same applies to Add, since TSortList's own Add sorts.

Several edge cases need care. Remove used to call CheckListIndex itself; now the index check comes from the base Items. Delete keeps its own RaiseIndexOutOfBounds check before touching anything. FreeOwnedItems used to null entries through a reference into the vector. Now it walks by index and calls SetItems(i, nullptr) only after FreeItem succeeds, so an item whose freeing throws is left in place as before. Reverse becomes a loop of Exchange calls from both ends up to (Count()-1)/2. For an odd count the middle element is exchanged with itself, which is harmless, and the early return below two items and the reset of FSorted stay. First and Last test Count() == 0 instead of empty(). Clear used to release capacity by swapping with an empty vector. Whether TList::Clear also releases it still needs a look, but nothing in the sort list depends on it.

Assign collects into a local TList: copies from CopyProc, or Source through the base Assign. The self-assignment path and the shared-ownership error are unchanged. It then re-adds either through the sorting Add (copies) or the base Add (references). FillList now takes a TList<T>& and calls Assign, so it replaces whatever the target held rather than appending. FillListView delegates the row building to AddListViewItem, which probably lives in base/list_common.h. That lets QStandardItem and QVariant leave this header, and list_errors.h and list_sort.h give way to list_common.h and list.h.

Other code must follow. The object pool gets the same treatment, and the TListAssignOp enum has to move out of its header so both can share it. Callers that passed std::vector to FillList or compared List() results need updating. Anything still relying on the removed accessors being TSortList's own probably keeps working through inheritance, but it is worth a build-wide check. The pool test of the private quick sort goes away now that sorting belongs to TList.

Tests should pin down a few things. Iterating the list directly yields the keys. FillList into a list that already holds an entry ends with exactly Count() entries, including a trailing null. A reference-only Assign produces a list equal to the source under operator==. The shared-ownership message on assigning between two owning lists stays the same.